When a host sets a program and then restores the plug-in's state before the next audio block, the restored values should win and the host should end up holding them too. Today this only works while the editor is open; hosts running without windows are left out of sync with the plug-in.

Right now the guard keeps each parameter's raw value at restore time. At the first block after that, it puts the raw atomic back wherever the value still matches what the program announced but not what was restored. It flags that index as taken back, and timerCallback later publishes it through publishTakenBack. So the audio thread changes raw values behind the parameters' backs, and the host only hears about it from a timer on the message thread. Probably that path does not reach the host properly without an editor, and the host's replay of the program then stands.

I want the guard to stop touching raw values. It should compare announced01 with restored01 and, at that one block, set the parameter itself so the change reaches the host the normal way. The guard then needs only the parameter list. The timer goes back to publishing learned parameters only, and the audio-thread note has to admit that this block may lock. The test host should report output changes back to the controller and run with and without the editor. Tests should pin down that the restored value survives in both cases.